On a single-CPU machine, Qt's global thread pool has only one thread. Picture previews in the open-picture dialog seem to be read on that shared pool, so when it is busy, the preview for a selected file can be delayed for as long as the pool stays occupied. The window's own drawing also waits on that pool. A preview should appear promptly no matter what else is using Qt's global pool. Tests also need a way to wait for just the preview's own readings, rather than for the whole global pool to drain.

Today the preview tests wait for a reading to finish by calling QThreadPool::globalInstance()->waitForDone(). The pipe test calls it with no limit, and the remembered-pipe dialog test gives it 60 s. That only works if the preview's file reads are queued on Qt's global pool. On one CPU that pool has a single thread. Anything occupying it stalls every preview, and the window's drawing and image conversions wait on the same pool. A blocking read, such as a selected named pipe, is exactly the kind of work that should not sit there.

The fix I want is for the preview to read files off the global pool, with its own way to track outstanding readings. I'll give it a static TPicturePreview::waitForReadings(int ms) that returns whether all its readings finished in time. I could raise the global pool's thread count instead, but that changes process-wide behaviour to hide one caller's misuse. It also still leaves the window's drawing competing with reads. The related job-runner test points the same way: work that can block must not hold the pool the window waits on.

The tests must change with it. Waiting on the global pool would no longer cover the preview's readings, so both waits switch to waitForReadings(60'000) and are asserted. Failing to finish then becomes a test failure rather than a hang. The QThreadPool include is no longer needed. In the pipe test, the readings must actually end within that limit, so an abandoned pipe read needs to finish or give up. Otherwise the assertion fails, and I still need to check how the pipe read ends. The last-selection-wins check (one shown signal, caption " (30x20)") must keep holding.

The new test pins the point down. It uses the shared one-CPU helper from one_cpu_pool.h, which probably restricts the global pool to one thread, and keeps that pool busy for up to 20 s through Occupy. It then asks for a preview of a small 30x20 bitmap and expects the shown signal within 10 s, with caption " (30x20)". If the preview still used the global pool, it could not meet that bound.